The integration and benchmark test sources no longer match the project's formatter style. Lines are wrapped by hand at a narrower width than the configured limit. Long braced initializer lists are packed several entries to a line. Some includes are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and probably trips any format check. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what any test does, so that later edits show only their real content.

In the events pair test, several statements are laid out by hand. The curl command in `EventCollector`'s polling loop breaks before `query + "'"` even though the whole call fits within the width the rest of the code uses. The two `ExpectEvents` calls open the braced list right after `events, {`, and the elements are indented by a fixed amount rather than aligned the way the formatter aligns them. Inside them, the "downloaded" entries pack their name and event type onto one line and push only the field list to the next. The `lines` array for the history check packs two strings per line. The `EXPECT_TRUE(eventually(...))` statement leaves `<< history` alone on a line after `}))`.

None of this is wrong as C++. It is simply not what the formatter emits. The cause is probably that these tests were written and wrapped by hand, or under older settings, and never run through the formatter. Other test files have the same symptoms: continuation lines broken early, route tables one per line where the formatter bin-packs them, and a `<functional>` include placed before `<cstdlib>`.

I run the formatter over the affected files rather than fixing the spacing by hand. Hand edits would only approximate the configured style, and the next formatter run would move things again. Formatter output is by definition what later runs leave alone. Its layout choices are sometimes less readable: string concatenations in the embedded Python scripts get split with `port_` on a line of its own, and a braced list whose contents do not fit gets one argument per line. I accept those rather than fighting them with per-site suppression comments, because the goal is a tree the tool agrees with.

The edge cases are the ones where layout could touch meaning. Adjacent string literals in the Python scripts must stay as they are. Only the breaks around `+` move, so the concatenated text is identical. I check that no literal is split or joined.

In the benchmark file, removing the blank line after `<benchmark/benchmark.h>` merges it into the block with the system headers. From the lines I have, it stays first there. I still need a look at whether anything in that file relies on include order before I trust the merged block. Reordering `<cstdlib>` and `<functional>` is harmless because both are standard headers.

The braced `ExpectEvents` entries and the `kRows` route table keep their element order exactly. The history check's `lines` array keeps its six strings in the same order, which matters because the test reasons about newest-first positions.

There is no new behaviour to test. The check is that every touched test still builds and passes with the same assertions, and that a second formatter run over these files produces no further change. If the project has a format check in its build, running it over the test directories should pin this down from now on. Otherwise a formatter dry run with errors enabled can be added, though whether to do that is a separate decision from this cleanup.